Stellix should behave better when started from scripts or on machines without a display. Today, running it with no display ends in an opaque Qt platform failure. The `--render` mode cannot come up offscreen. A `--data-dir` that does not exist is not reported plainly. Exit codes are bare numbers scattered through the code. What is wanted: headless runs (`--ephemeris`, `--info`, `--render`) should work without a display. A windowed run with no display should fail in one clear line. A bad data directory should be reported up front. Every mode should use one consistent set of exit statuses that scripts can rely on.

Right now main handles `--ephemeris` and `--info` separately. Each branch repeats the canonicalisation of /proc/self/exe and calls ResolveStartupPaths inline. Neither checks whether the resolved paths make sense. Every other run, including `--render`, goes straight into constructing CSkyApp, so the Qt platform plugin is picked by Qt's defaults. Without a display, that probably aborts inside Qt with a message the user cannot act on. Return values are the literals 0 and 2 here, and 0, 1, 2 and 3 in the startup and app code. Scripts have to guess what they mean.

I'll resolve the startup paths once, before branching. ResolveStartupPaths now fills an Error when an explicit `--data-dir` is missing or is not a directory. main prints that error and returns ExitStatus::MissingData before either JSON mode runs, so both modes share the check. I considered checking only inside RunEphemeris and RunInfo. Doing it once in main is simpler, and CSkyApp::InitInstance repeats the check for the windowed path anyway. Before building CSkyApp, I create a CPlatformChoice driven by CommandLine::Headless(), which should steer Qt towards the offscreen platform when a headless run has no display. After the QApplication exists, Settle() reports whether a real display was reached. Only a windowed run treats a missing display as fatal. It prints a single line that includes NoDisplayReason() and returns ExitStatus::NoDisplay. A headless render simply carries on offscreen. All literal returns in main go through ToInt(ExitStatus::...) to match the other files.

The edge cases are a user-set QT_QPA_PLATFORM, which QtPlatformList keeps and extends with offscreen, Wayland-only sessions, and headless runs where a display does exist. Tests should pin the following. QtPlatformList gives the expected platform string for each combination of inputs. A nonexistent `--data-dir` yields the MissingData status with its message. A windowed run without a display yields the NoDisplay status rather than a crash.